The platform layer's download-folder helper still takes and returns Qt strings, while its callers are moving to plain UTF-8 text. It should accept and return UTF-8 strings like its neighbours, so code outside the platform layer no longer depends on Qt string types.

Right now makeFolder takes a QString, makes it absolute with QDir, creates it with mkpath, and returns the absolute path. It returns an empty string if creation fails or the result is not a directory. This file also holds removeFile, which deletes a path only when it exists and is not a folder. The other platform files are switching to std::string with the qt() and utf8() converters from the qt_text header. This one should follow, converting at the edge: qt(folder) on the way in, utf8(path) on the way out, with the failure case still returning an empty string.

removeFile can go. The downloads code now calls platform::deleteFile on the UTF-8 temporary path, though I still need to check that deleteFile also skips folders and missing files. QFile is then unused here. A test should pin down that a nested new folder comes back as an absolute UTF-8 path. It should also cover a non-ASCII name surviving the round trip and an existing plain file yielding an empty result.